The desk's rules and operations get their user answers from a scattered set of per-object callbacks, such as chooseClient, chooseDate, askQuantity and chooseGoods. Any of these that is left unset silently means "cancel". I want one place that answers every question the rules and desk operations ask. An unanswered question should show up as a wiring fault. Tests need to script those answers in one consistent way.

Right now the rule context carries a chooseGoods function that defaults to returning nothing. Invoices and WriteOff each have their own callbacks that main wires one at a time. The trouble with a default that returns nullopt is that a forgotten hookup looks exactly like the user cancelling. Instead, RuleContext gets a single RuleQuestions answerer through setQuestions, and asking before one is set throws. The desk builds one DeskQuestions for this. Invoices and WriteOff take the answerer in their constructors, so nothing can be left unwired.

This record-rules fixture binds the rules on its context. Once any rule asks, the fixture would hit the throw unless it installs an answerer first. So it holds a ScriptedQuestions member and calls setQuestions before bindRecordRules, which is the same thing the bench harness does with BenchQuestions. Tests that need answers should script them on that member, for example with typeQuantity or dates.answer. The tests should pin down both sides: a scripted answer is used, and asking with no answerer set throws.